Under AddressSanitizer, even a plain --render run ends with a leak report blamed on an unknown module. The web engine opens OpenGL at startup, and Mesa unloads its driver before the leak check runs. Sanitizer builds should give a report whose driver allocations can be recognised and set aside.

Right now main hands straight to tavora::RunCommandLine. The web engine is linked in for the 360 viewer, and it opens OpenGL as soon as the first application object is made, even for --render. When the display closes, Mesa unloads its swrast driver. The sanitizer's leak check runs only after that, so the driver's leftover allocations point into a module that is gone and show up as unknown. A suppression cannot match them by name. I could try to stop the engine from opening GL for --render, but that is engine behaviour outside this file.

The simplest fix is to dlopen the driver myself with RTLD_NODELETE at the start of main, before RunCommandLine runs. The library then stays mapped and its frames keep their names, which the suppression list (probably in another file, still to check) can match. I guard this with __SANITIZE_ADDRESS__ so normal builds are unchanged. The path is hard-coded to the x86_64 Debian layout. If the file is missing, dlopen just returns null, and I ignore that result. A test should run --render under ASan and check that the run finishes without a leak report.